German summer time ran without a break from 1940 to 1942, but the 1941 rule ends it on 31 December at 00:00. Summer time therefore seems to stop a day early and the last day of 1941 shows +1 h. A year spent entirely in summer time also reports its standard time from the year's own start, which is itself summer time. The end should read 24:00 on 31 December so that the year is summer time from first moment to last. The offset on 31 December 1941 should be +2 h. The standard time named should be the one last in force before that year.

In DeutscheSommerzeit, the table row for 1941 copies its Ende into regel.StandardDate as "last Wednesday of December at 0 h". That resolves to 31.12. at 00:00, which cuts off the final day. I only want to change the case where the end is the year's last day at midnight, so I check wMonth == 12, wDay == 5 and wHour == 0, and also that TagVon(RegelDatum(jahr, …)) is 31. When all of that holds, I set wHour to 24. Other rows stay as they are.

The event builder that turns yearly rules into transitions probably also needs to treat a start at the year's first moment as "begins in summer". It should treat an end at the year's last moment as "no end this year", or it will still emit a false switch to standard time. I'll check that code alongside this.

In SommerzeitInfo, when no standard type exists in the year, basisZeit currently falls back to amAnfang, which is summer time. Instead I look back about five years with ZonenVerlauf and take the last non-summer type, checking the Anfang first and then each Wechsel's Von. Five years covers 1940–1942. If nothing earlier is found, I keep amAnfang.

Tests should pin down several things. The 1941 end text should read "um 24:00 Uhr" with hour 24. M_1941_12_31 should give +2. The NormalzeitName in the all-summer case should be the earlier standard time.